Pink noise generation draws each fresh row from the shared per-thread random state, one global update per draw, which is costly when filling a whole noise table. I want a batch of draws to run on local state while producing exactly the same sequence and leaving the thread's state where single draws would.

Today randomBits advances randomState with the 214013/2531011 step and returns the upper bits masked by kRandomMax. PinkNoise's freshRow calls randomUnit for every row it renews, so NoiseTable::fill reads and writes that per-thread state on every draw, for both channels. I'll move the step into nextRandomState so the free functions and a new scoped RandomRun share it. RandomRun copies randomState when it is created, draws from its own copy, and writes it back when destroyed. PinkNoise::next and fillChannel then take the run, the header forward-declares it, and fill makes one run that covers both channels. The caveat is that any free-function draw or second run made while a run is alive gets overwritten when the run is destroyed, so the two must not be mixed.

The test should seed 1 and draw 41 from bits() and 18467/32767 from unit(), computed in double. After the scope closes, the free functions should continue with 6334, 26500 and 19169.